The desktop face's engine actions are tied to one engine proxy for the face's whole life. When the engine leaves the bus and another takes its place, the face should stay attached in place, but its actions still point at the proxy of the engine that left. A face that started the engine also ends it at session end with a blocking Quit call, and that ownership has to be carried through a re-exec. Actions should reach whichever engine is there now and do nothing when none is. Ending an engine started for the desktop should be the engine's job.

Today ProxyActions keeps an Engine2Proxy reference that is fixed at construction, along with an ownsEngine flag. Every action except typeCredentials, begin and endSession forwards straight to that reference. listRouterMappings raises the proxy's timeout to listingTimeoutMs for the one call and then puts it back. endSession returns early unless the face owns the engine. If it does own it, endSession sets a timeout of quitTimeoutMs (2000), sends Quit and waits for the reply.

This breaks once the face is meant to survive the engine going away. A reference bound to one proxy cannot follow a new engine that appears later on the bus. The owner of that proxy will probably replace or drop it, and then the reference is stale. Ownership also causes trouble. DesktopAttach, BusEngine and ShrinkBack all carry an ownsEngine flag, and ShrinkBack passes it through an environment variable across the re-exec. It also watches the bus so it can tell when the engine is gone. All of that exists only so that one face can send Quit at the right moment. If the engine instead notices its faces leaving the bus and ends itself when none is left, the face no longer needs to know whether it started the engine, and the blocking call at exit disappears.

So ProxyActions should take a callable, std::function<Engine2Proxy*()>, that returns the current proxy or null. Each action asks for the proxy at the moment it is called and skips the call when the result is null. I considered a settable pointer that the owner updates when engines come and go. A callable is simpler because the owner, probably BusEngine, already knows whether an engine is attached, so there is no second copy of that state to keep in sync. The constructor becomes explicit because it now takes a single argument apart from the parent. endSession becomes an empty override in the header, with a comment explaining that the engine notices the face leaving. The Quit path and quitTimeoutMs go away.

listRouterMappings has its own edge case. It is the only action with a callback, and callers wait on done. With no engine, the callback must still run, otherwise whatever waits for the listing hangs. I call done({}) and return. In the normal path I fetch the proxy once into a local and use that same pointer to adjust the timeout, make the call and restore the timeout, so all three steps act on one object. The watcher's reply handling stays as it is.

Other places have to change with this. DesktopAttach loses its ownsEngine constructor argument. It keeps a startedEngine flag, which is true only when it launched the engine itself, and that is now purely informational. BusEngine is constructed without an ownership flag and probably hands ProxyActions a lambda that returns its current proxy. ShrinkBack drops the ownership variable, the engine watcher and its delay. The engine side needs to track faces and end an engine started for the desktop once the last face leaves. That needs a look in the service code.

Tests should pin down several things. Attaching reports startedEngine when the face launched the engine. Calling endSession on a face that did not start the engine does nothing harmful. When the engine leaves, an engine started for the desktop is started again and the face reports the restarting status. When the user's own service leaves, the face shows a stopped status and nothing is started. An action issued while no engine is present, such as setMultiUser, goes nowhere instead of crashing. A test for listRouterMappings with no engine, checking that the callback receives an empty list, would also be worth adding.